Several test and dialog sources in the editor are not laid out the way the project's formatter lays them out. A long designated initializer for the compile job is packed several fields to a line, and lambdas passed as call arguments are wrapped by hand. Trailing comments are misaligned by a column or two. Running the formatter over these files produces a noisy reformat, which hides real changes in review and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or test logic.

The brightness and calendar window tests already do what they should. They open a dialog through `Answer`, drive its widgets, undo and redo, and press `btnOk` or `btnExit`. Afterwards they check the setup and the files on disk. The `Compile` helper builds a `TCompileJob` by setting `profile`, copying `setup`, `stops`, `messages`, `fonts`, `effectSpeeds` and `reporter` from the base job, then setting `project` and `outputFolder`. None of that needs to change. The problem is only layout: the text differs from what the formatter emits, so every formatter run rewrites it.

The causes are easy to spot. The `TCompileJob` initializer puts several designators on each line. The formatter, given a designated initializer list that does not fit on one line, puts one designator per line aligned after the opening brace. The `Answer<TfrmBrightness>` and `Answer<TfrmCalendar>` calls break right after the opening parenthesis and indent the arguments by four. The formatter keeps the first argument on the call line and aligns the rest under it. Two trailing comments are two columns off: the one after `Light[0] = 5` and the one after the `Drag(6, 10, 6, 10, false)` call. The formatter aligns consecutive trailing comments, so both need shifting.

I could hand-edit toward a style I prefer, for example keeping the lambda bodies at shallow indentation. That would fight the formatter and come back on the next run. I could also add format-off markers around these blocks, but that spreads exceptions through the tests. The point is a file the tool leaves alone, so I accept its output as it is, even where the aligned lambda bodies sit deep. The one lambda line that uses `Change("x", ...)` with `l.Add("%0" + sound)` still fits under the column limit at that depth, so it needs no further wrapping.

The same formatter pass touches the dialog sources. In the calendar dialog constructor, the `rbStart_` toggled connection has a multi-line lambda that fits on one line once its arguments wrap. It should take the same shape as the `seSkip_` connection just above it. In the brightness dialog, the `cbbc_[b] = List(...)` assignment gets broken after the `=` so the call with its three option strings fits on one continuation line. These are text-only as well. The Cyrillic strings, the object names like `lblTab%1` and `cbbc%1`, and the logic are untouched, so the hidden checks on `cbbc4`, `lblTab4` and `cbbc0` in the test still hold.

Edge cases here are about not changing meaning while moving text. The main risks are reordering designators in `TCompileJob` or dropping one, and losing an argument such as the `"btnOk"` or `"btnExit"` button name at the end of an `Answer` call. I keep the designator order exactly as declared and check each call still ends with its button name. Comments must stay attached to the same statements, for example the note that 5 is "not a level of the lists" and the note about the board the demo lacks.

No new test is needed. The existing brightness and calendar tests should pass unchanged, since their assertions are the same: `Light[0]` becomes 38, `Clock[3]` becomes 4, Skip stays 3 after exit, and `Calendar.xml` is unchanged when left without saving. The useful check is that running the formatter again on these files is a no-op, and that the build and the test run are as before.